When saving a preset, the save dialog should propose the last file used, in its own folder. Today the tests only check that the proposal contains the file name somewhere. That lets a wrong folder, or the name tacked onto the path twice, slip through unnoticed.

In the test PresetPathsTravelWithTheirTerminatingNul, the file dialog handler records the proposed path into proposedName. After the second click, the test only checks that "a.fxp" appears somewhere in it. The test also declares a proposedFolder string that is never used. A proposal like the folder with the file name appended twice would still pass. The editor-actions test has the same loose check on "song.fxp", plus a separate guard against "song.fxp/". I want both tests to pin the exact expected path: "/tmp/presets/a.fxp" here, and the queued path itself in SaveProposesTheLastFileInItsFolder.

An exact comparison is better than adding more substring guards, because it rules out every malformed variant at once. It also documents the intent, which is the last file's name in the last file's folder. The unused proposedFolder goes away. One edge case is that the message data carries a terminating NUL, giving a length of 19. The proposal, though, is a plain std::string compared against a string literal, so the proposal must not include that NUL. The exact comparison catches that too. If the proposal-building code currently splits the folder and name differently, it probably needs a look so that it reconstructs the path exactly.